The update check wrongly offers the version already installed when the site's file ends its lines in CR LF or pads its values with spaces, and it shows those blanks in the offer. When the page's length limit cuts the product's value short, it offers a truncated version. Blanks around a version should be ignored when comparing and when showing it. A value that may be cut should produce no offer.

Today CheckForUpdate takes GetValue's result as it is, and GetValue trims nothing. So "5.4.2\r\n" or "5.4.2 " fails EqualNoCase against the version in use and becomes an offer, with the padding kept in the offer text. I'll trim blanks, tabs, CR, LF, VT and FF from both ends of the fetched value and also of versionInUse, and then compare and show the trimmed string. A value that trims to nothing has to end the check, the same as an empty one does now. I'm trimming here rather than inside GetValue because GetValue is documented as untrimmed and other callers probably rely on that.

Truncation needs information only CWebWorld has. GetPage should record whether the announced length was more than maxBody. A new query should then say whether the product's entry runs to the end of a cut page. That means there is no ';' after the entry, including when the cut falls inside the entry's line end. If the entry ended before the cut, or the page is exactly at the limit, the offer must still be made. Tests should cover all of these cases. The old tests that expected a 4096-byte value to be offered cut now need to expect no offer, and the cut-to-offer-text case needs a shorter value.